In Rovandel2, the Info button does nothing unless whoever builds the main window remembers to wire up a callback, and the real program never gets a proper About window. Clicking Info should always open Rovandel2's own About window. It should be modal over the main window, show Rovandel2's art, credits and its version number, and let the maker's web address be opened.

Right now frmRovandel2::ShowInfo only calls an optional onInfo callback that the owner sets. If nobody sets it, clicking Info silently does nothing. The About window also needs something that can open the maker's address, and the form has no such dependency. I'll drop the callback. The form will take a platform::IShell& in its constructor, keep it as m_Shell, and build a frmInfo from Rovandel2InfoContent(m_Shell), shown modally over hwnd(). Requiring the shell in the constructor means no caller can forget it. The start-up code already has a WinShellFolders named shell, so I'll rename that to folders and pass a new WinShell alongside it.

The window test should give the form a RecordingShell and click cmdInfo. It should then find the About window, check that its version text matches the test program's resource, and click the link. The recorded call should have the About window as owner, no verb, the https address and show state 1. Afterwards the About window should be gone and the main window enabled again.